The time wrapper has its own time-system enum, and the layer above it has another, so there are two hand-written switches that translate UTC, TAI, UT1 and TT from one to the next before any number reaches the engine. Each new system or renumbering has to be kept in step in three places, and a wrong case would give a silent mix-up. I want the calendar and date-time-group conversions to take the engine's own time-system number, and the higher-level time system to map onto it by value. Behaviour for the four systems must not change.

Today every system-dependent calendar-facing function in this file (dtg_to_ds50, the ds50_to_dtg15/19/20 writers through the dtg template, ds50_to_ymd_components and ymd_components_to_ds50) takes a System enum. Each one calls the local engine_number switch to turn it into SAAL_TIME_SYSTEM_UTC, _TAI, _UT1 or _TT before calling the engine. The caller's calendar_of holds a second switch that turns its TimeSystem into that System. So one fact, which engine code belongs to which system, lives in two switches and one enum. Each switch also ends with a fallback to UTC that the compiler cannot check.

I want the wrapper to pass a std::int32_t time_system straight through, so engine_number and the System enum go away. I also want calendar_of to collapse to a static_cast of TimeSystem. One option is to keep System and only drop the caller's switch. That still leaves a wrapper enum that says nothing the engine constants don't already say. Another option is to have the wrapper take TimeSystem itself. But that would make this thin engine layer depend on a higher-level type, which turns the dependency the wrong way. A plain engine number keeps the wrapper the same shape as the engine calls it wraps. The header comment then records the numbering (0 UTC, 1 TAI, 2 UT1, 3 TT) and the leap-second rule that the enum comment used to carry: only a UTC day that ends in a leap second lasts 86401 s. I only reflow the three ds50_to_dtg one-liners because they get longer, and ds50_to_dtg17 and the day-of-year path stay untouched.

The whole thing rests on TimeSystem's underlying values really matching the SAAL_TIME_SYSTEM_* constants. The new comment in calendar_of claims that they do. I still need to check the TimeSystem definition and the engine header, and I would add static_asserts next to calendar_of so any future reordering fails the build instead of silently converting in the wrong system. There is also an edge case: the wrapper no longer clamps unknown values to UTC, so any integer now goes to the engine as-is. That only matters for callers who pass raw numbers, so I should grep for other users of saal::time::System and the changed functions and convert them as well.

Tests should pin down that each of the four systems still produces the same result as before. Components and DTG round trips per system, through both the wrapper and the TimeSystem layer, would cover this. I would also include a UTC day that ends in a leap second, which should show a 60th second that the TAI, UT1 and TT calendars do not.